On a SIS controller, a short read of the controller's serial log isn't treated as a failure. The controller reports how many bytes it actually moved in the SRB's transferred length, not as a separate command status. So when a log piece comes back short, the partial data is taken as the log. It should be reported as an error reading the log, the same as any other failed read.

The SOB message counters output ends with the events parsed from the controller serial log. When the log reads whole, each ALERT and WARNING line follows the counters. When the read fails, the output shows " **error occured while reading log ". A SIS controller states a short transfer only through the transferred length in its SRB; nothing else in the reply says that less data arrived than was asked for. The log path probably trusts the status alone, so a piece that came short passes as good data. I think the right fix is in the SIS transport, not the diag code. When the SRB completes with a GOOD status and the transferred length is short, the request should be marked failed. That matches the SG_IO side, where the residual on a GOOD reply with a data phase is judged as a short transfer. Every caller then gets the same rule and no caller has to compare lengths itself. Tunnelled frames that come back short of their answer already fail the request, with nothing taken from the frame.

For the end-to-end test, I want one SIS controller run twice, once whole and once with a fault that cuts the log data to 100 bytes. Both runs should exit with 0. The counters block should be identical in each, and only the tail should differ: the two parsed lines when whole, the error line when cut.